The info window (frmInfo) gives keyboard and screen-reader users no way to learn its keys. Pressing F1 should show a short German list: how to close the window, how to move between elements and press them, how to reach the menu when the desktop has no notification area, and that F1 shows this help. The main control window should behave the same way.

The header declares frmInfo with kNoTrayText and a label that shows when the desktop has no notification area. Nothing there tells a user how to work the window from the keyboard. The control centre is getting the same treatment: a kKeyHelpText constant beside its other text constants, passed to installKeyHelp with the program caption plus ": Tasten". To match that, I put frmInfo's key text into the header as a static constexpr string next to kNoTrayText. Keeping it there means tests can read it without building the window.

The text has four lines. Alt+O or Esc closes the window. Tab and Shift+Tab move between elements, and Space presses. Without a notification area, the "Menue" button opens the menu with Space. F1 shows the help. The constructor hands the text to installKeyHelp. A test should press F1 on frmInfo and check that the help opens with this title and text. It should also check that Alt+O and Esc really close the window, so the help never promises a key that does nothing.